During the targeting phase, an evolved unit whose sniper aim should hold its current target is not protected from a fresh target decision, so its aim can be overridden mid-run. Units holding a sniper aim should skip the per-tick decision, the same way chain, spin and warp runs already do.

In phase_target_with, the loop skips a unit whose target a transform reset this tick. It also skips one for which run_decides_target reports that a run holds the target. That second check only runs when the cheap `runs` flag is set, and the flag only looks at chains, spins and warps.runs. The comment says sniper runs come with evolved forms. So even if evo.snipers holds entries, the flag stays false when no chain, spin or warp run exists. The decider then picks a new target for a sniper that is still aiming.

The fix is to add !evo.snipers.empty() to the flag and to reword the comment. I keep run_decides_target as the single place that decides per slot, rather than checking snipers separately inside the loop. Whether run_decides_target actually looks at evo.snipers still needs a look, and it may need a branch added. A test should set up a lone sniper aim with no other runs and check that no decision is emplaced for that slot. It should also check that other slots still get decisions.